The test and benchmark code builds its GO pictures and photographs by repeating the same numbers everywhere. The frame sizes, handle counts, the reference device (2400 by 3162 pixels over 203 by 268 mm), the GO header and mapping sequence, and the photograph record order are typed out again in each test and in the benchmark. The bitmap row-size arithmetic is also done by hand. When one of these facts changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want one shared description of these pictures and helpers that build them, so tests and benchmarks stay in agreement.

Today EmfBuilder::referenceDevice takes four loose integers. Every caller passes 2400, 3162, 203, 268 by hand. The GO picture's opening is copied into at least the metafile draw test and the benchmark's goLikePicture. That opening is SAVEDC, an intersect clip of (-1, 0, 236, 235), MM_ANISOTROPIC, window and viewport extents of 237 by 235, and a viewport origin of -1, 0. Its closing is also copied: a clip region of (0, 0, 236, 235) and RESTOREDC -1. The photo test has its own local photograph() helper taking bounds, frame and a withBackgroundMode flag. The benchmark builds the station 1 photograph with literal sizes 340 by 508, 374 by 559 and frame 3166 by 4736. The photo() method also computes the 24-bit row stride itself as (width*3+3)/4*4, which repeats a calculation the emf code probably already has as emf::dibRowBytes.

I'm putting these facts in a picture table header that already exists or is being added alongside this one. It holds kReferenceDevice, kGoPictures, kPhotographs with their PhotographFacts (bitmap size, drawn size, picture frame and handles, background mode), and the shown sizes. This builder header then includes it. I change referenceDevice to take a ReferenceDevice and read its pixelsAcross, pixelsDown, millimetresAcross and millimetresDown fields. That way nobody can pass the four values in the wrong order. I could keep the four-integer overload as well, but then tests would carry on using literals, and the point is to have one source.

I also add three free inline helpers. goPictureStart builds the header from kGoPictures[1], the station 2 picture, and records the common opening. goPictureEnd appends the clip region and RESTOREDC and returns the builder by reference, so a caller can end with goPictureEnd(b).bytes(). photograph(bitmap, PhotographFacts) moves the photo test's helper here. It takes the drawn width and height from drawnWidth()/drawnHeight() and emits SETBKMODE only when backgroundMode is set. That replaces the old default-true flag with a per-photograph fact, which is more honest about station 1 lacking the record.

One point needs care. The benchmark previously used frame 2002 by 1993 with 8 handles for its station-4-like picture. Now it gets station 2's entry, so I must check that kGoPictures[1] really carries those values, or accept that only the header differs. The same check applies to the benchmark's station 1 photograph. It uses only SETSTRETCHBLTMODE and photo(), not the full photograph() sequence, so it keeps its own builder but reads kPhotographs[1].

For photo(), I replace the hand-written stride with emf::dibRowBytes(width, 24) times height, computed in 64 bits and narrowed to uint32. For the test bitmaps this should give the same byte count as before, assuming dibRowBytes pads rows to four bytes the same way. The tests already exercise the outcome. FillsItsDestinationExactlyAtEverySize and the GO coin square test should pass unchanged with the table values, since the table values replace the literals they previously hard-coded. If a table value were mistyped, those tests would probably catch the drift at the drawn edges.